On Linux the viewer only runs on X11 with GLX, so it needs XWayland to start on a Wayland desktop. It should also run natively on Wayland with EGL, with the window system chosen at start-up. The shared Win32-style layer should not be tied to X11.

Today the header for choosing a framebuffer configuration lives beside the X11 code. It includes host/x11/winapi.h and describes a configuration as FramebufferConfigX11. The choice itself is already a pure ranking. It checks window drawability, visual and pixel type, then prefers double buffering as requested, no caveat, the closest colour bits, the closest depth (the deeper one on a tie), no stencil, and the closest alpha. None of that is specific to GLX. An EGL backend needs the same ranking, so I would rather not copy it or have Wayland code include an X11 header. I am moving the header into a shared host/linux directory and renaming the struct to FramebufferConfig. The handle types in winapi.h become the *Linux names for the same reason.

The ranking rules do not change. The GLX DescribeConfig only changes the struct name it fills, and an EGL describer will fill the same fields. The tests only need their includes and type names updated. Their expectations about depth, stencil, alpha and double buffering must still pass as they are, which shows behaviour is unchanged. Every include of the old path, including the one in the GLX code, needs updating to the new one.